Each form dialog runs its own modal loop inline and decides "OK" with its own check, so window behaviour drifts from form to form. The report window, for example, hides its owner while it is open. All forms should open and close under one shared convention.

In this file the registrars for EditDataForm, AddUnitForm and RemoveUnitForm each build their window, call exec() and return whether the result equals QDialog::Accepted. The advise, compare, costs, new-cruise, report and setup-helper dialogs repeat the same lines. Because every site runs its own modal loop, any shared modal behaviour has to be added at each call site, and sites already differ. The report registrar hides the active modal widget and then shows it again afterwards. I am moving the "run modally, report acceptance" step into a helper, RunModalOk, in conventions.h. I prefer this to patching each exec() call, because the convention can then change in one place.

The helper must return true only when the dialog is accepted, exactly like the old comparison, so Cancel or closing the window still yields false. I am leaving the static_cast here unchanged, even though the other files use dynamic_cast. Each file needs the conventions.h include. A test should confirm that accepting a registered form gives true and rejecting it gives false.